The dispenser simulator cannot take part in a firmware download. On real hardware, the controller's ROM enters its bootstrap loader when a zero byte arrives on a line set for the loader: six times the dispenser's rate, 8N1, raw. Our dispenser simulator simply drops zero bytes. The bootloader can only be simulated on its own separate pty.

The dispenser's pty should switch into the loader on that wake-up byte. It should answer exactly as the standalone loader simulator does, and run the firmware again once the line is set back. That lets the downloader be tested end to end against one simulated device.

Today everything the loader does on a pty lives inside `BootPtyTransport`. `lineAccepted` checks the line state against `linkBaud * 6`, 8N1 and raw, and logs each change of verdict. `sleepUntil` paces short waits precisely and lets long ones end on stop. `send` writes answer chunks with their waits and 2 ms slices of line time, then hangs up and counts it. The read loop in `run` keeps a local `lineFree` time point and feeds each byte to the simulator at its arrival time. None of this can be reached from the dispenser's `PtyTransport`, which needs the very same behaviour on its own pty once the controller drops into the loader.

I plan to pull that per-line logic out into a small class bound to a simulator, a pty master and a hang-up counter, all held by reference. It gets `accepted`, `feed` and `send`. The `lineFree` time point becomes a member, so the read loop in `run` shrinks to read, check and feed. The dispenser transport then builds one of these on its own pty and its own hang-up counter.

Copying the code into `PtyTransport` would be quicker, but pacing and hang-up handling would then drift apart between the two transports. The `BootSimulator` class itself, with its mutex, logger and event wait, moves out to its own header, `sim/boot_simulator.h`, so that the dispenser's `Simulator` can own one without pulling in this transport.

Several details need care. The dispenser has to ask whether the line suits the loader on every read while it is still running the firmware. Logging a refusal each time would flood the log, so `accepted` takes a flag that turns off the verdict reporting. When the dispenser does enter the loader, it makes one logging call so the line it runs on is recorded. The bytes read before entry were dispenser traffic at another rate, so the line-free time must restart at the switch. A `restart()` for that is needed, and feeding begins at the zero byte itself.

A hang-up still ends the current buffer, because the rest belonged to the old line. `send` now gets the pacing passed in, rather than reading it from the simulator in the middle of an answer. Both transports now take their pacing through `linePacing(sim_.pacing(), pty)`. I expect that helper scales to the baud actually set on the pty, which matters once one pty carries two rates. The feed loop uses `std::size_t` throughout instead of `long` casts.

Outside this file, the dispenser `Simulator` needs to own a boot simulator and track whether it is in the loader. Entering power-cycles the boot core. Leaving should pick up the new program id from flash image 0 after the id marker, and reports it back. The transport also needs a `lineBaud()` query for its current rate, which it passes to the simulator via `dispenserLineAt(baud)`.

Tests should pin down several things. The standalone loader transport must behave as before: the same "line accepted" and "refused: …" messages, the same paced timing, and hang-ups still counted. On the dispenser pty, a zero byte at six times the rate must enter the loader, while bytes before it are ignored. The same zero byte at the dispenser's own rate must still be dropped. Setting the line back must resume the firmware, clear the frame assembler, and adopt the flashed program id.